A run started from the profile window can go past its deletion budget (set with -delete-budget) and stop to ask whether to go ahead. Nothing checks that this question appears in the window, that it names the counts the user needs to decide, or what each answer does. Yes should delete the orphans and finish normally. No should keep them, still copy everything else, and end with the held-back exit code.

The window tests already have what this needs. MakeTreeWithOrphans builds a target with two orphaned files, OrphanRun gives the arguments for a run over it, and Start, OpenQuestion, Click, End and OrphansLeft drive the run and read back the result. OrphanRun carries -warn:d, which probably asks its own question about deletions. I drop it from the list so the only question that can come up is the budget one. Then I add -delete-budget:10,2. My reading is that the first value is the percentage and the second a floor on the count, but that needs a look. With two orphans out of two files in the target, the run sits at 100%, well past 10%, so it has to ask.

I make the test data-driven with two rows. Yes (kAnswerYes) should leave 0 orphans and end with kExitFinished. No (kAnswerNo) should leave both orphans and end with kExitDeletionsHeldBack. The test checks that the questionText label starts with the exact sentence naming 2 of 2 files, 100% and the 10% budget. On failure it prints the actual text, so a wording drift is easy to read. In both rows I also check that dst/src/sub/more.txt exists. That pins down that refusing the deletions holds back only the deletions and does not stop the copying. I use QTRY_VERIFY to wait for the question, because the run reaches the budget check asynchronously.